Writing PDB HETATM records allocates a fresh string for every atom, plus a temporary for the padding blanks. On large structures and long runs this per-record allocation adds up. The output should be written without allocating per record, and the record text must stay byte-for-byte the same.

Right now pdbhetatm builds each record in a local std::string that starts as "HETATM". It then grows the string through fw::I, fixedtext, fw::F and atomsymbol, and hands it to out.line. Every call allocates that buffer, and the ten blanks before the element symbol come from a separate temporary std::string(10, ' '). I want one thread_local std::string that keeps its capacity from record to record. I reset it each time with assign("HETATM") and pad it with append(10, ' '), so no temporary is built. I choose thread_local over a plain static because writers could probably run on several threads. Passing a buffer in from the caller would change the signature at every call site, which I want to avoid.

The reset is the risky part. If the string is not reset fully at the start, text from the previous record leaks into the next one. assign replaces the whole contents, so that case is covered. pdbconect gets the same treatment, and writemovxyz hoists its line out of the atom loop. A test should write several HETATM records in a row, including a short one after a long one, and check that each matches the old output exactly.